A listener on the "input discarding" signal, for example one that looks at the real port, can make the line raise its receive event while a send is throwing away stale input. Those leftover bytes then get handled and counted as the reply, and the reply text box shows them. That reply gets dispatched under whichever request mode is current. Leftover bytes should be dropped with the discard. Only the reply to the request now out should reach a handler or the event count.

Today SendSequence::discardInput and resetLink emit inputDiscarding and then clear the line. Nothing tells Reception that a discard is under way. So if a listener delivers bytes, onComm counts the event, shows the hex and dispatches by form_.state.CmdMode. The request mode lives in shared form state that each feature writes directly. That is why a reply can end up with the wrong owner. I'll have SendSequence own the mode behind expectReply and cmdMode(), and set it in send. I'll also mark a discard in progress with a scoped rollback flag, so it unwinds even on nested calls, and expose it as discarding(). Reception takes a const SendSequence& and returns early from onComm when the event is a receive during a discard, before countEvent. Non-receive events are still counted. This ties the two together, so the test Window builds sendSequence before reception.

Features that assign CmdMode need to call expectReply instead. Tests that read form.state.CmdMode switch to cmdMode(). The tap signals are simplified too: requestWritten carries the RequestFrame and replyRead drops the mode. A test should deliver bytes from an inputDiscarding slot during send. It should check that nothing is handled, EventCount stays 0, txtState is empty and the line is drained. Then the real reply should be handled once under CmdModeAddress.